A few sequencer and host-integration problems need fixing. With "Reset at every start" off, a newly activated instance does not reliably begin its first run on step 0. A free run started by the start key lands at different samples depending on the host's block size. Host tempos are clamped into a range, so the clock drifts from the host's own positions at extreme tempos. MIDI All Sound Off and the host's note choke are ignored, so voices keep ringing. A randomize-every-cycle redraw also does not mark the project as modified. Timing should be exact, and the kit should answer these requests.

Today `prepareToPlay` rewinds the arpeggiator only when `arpReset` is on. With it off, an activated instance keeps whatever clock position it had, so the first press of Run may not start on step 0. The option is meant for stops: a stop keeps the place. Activation is a fresh start, so `prepareToPlay` should always call `arpeggiator.reset()`. The header describes `reset()` as keeping the pattern and sequencer position, and I leave that as it is. A test should show both `arpReset` settings, over two activations, producing exactly one kick onset at sample 0 on the first Run block.

For key-started free runs, `updateSequencer` currently calls `generateMidi (midi, numSamples)` counting from sample 0 of the block. The key, though, can fall anywhere inside the block. At block size 1 the pattern starts on the key, while at 4096 it starts up to a block early. I plan to note `wasRunning` before the key scan and to record the sample of the start key that begins a run, and only when the sequencer was not already running. I then pass that offset to `generateMidi` only for a free run that began in this block. Transport runs stay on `syncToPosition`, so they need no offset. `generateMidi` needs the extra argument in the arpeggiator. To check the onsets from outside, I copy the clock's block output into an optional `sequencerNotesTap` buffer. That lets a timing suite compare onsets against the host's timeline over every block size, rate, tempo and start pattern.

The tempo clamp is wrong in principle. The host's ppq moves at the tempo it reports, so if the clock counts at a clamped tempo it drifts away from the positions it syncs to. `saneTempoBpm` should replace only tempos the clock cannot use. Following the expectations I want to pin, zero, negative, infinite and NaN become 120, while 5 and 1e9 pass through unchanged. That is a change in the arpeggiator's helper. Here only the comment changes, and the existing tempo test needs new cases.

All Sound Off (controller 120, any channel) has to be handled before the clock replaces the block's MIDI with its own, or it is lost. I scan the raw metadata, checking three bytes, a status nibble of 0xb0 and a data byte of 120. I deliberately avoid building messages, so that a sysex message in the block cannot cause an allocation on the audio thread. The first match silences everything and ends the scan. The sequencer keeps running.

The same silencing also serves the CLAP note-choke extension. `chokeNotes (channel, key)` ignores the channel, because the kit treats every channel alike, and passes the key (-1 for all) to each non-null synth. Each synth's `chokeNotes` should fade voices within a few milliseconds, and that still needs a look on the synth side. The class also has to derive from the extension, which is a header change.

Finally, `changeListenerCallback` fires when the arpeggiator re-draws its pattern. That happens only when the musician has turned on "Randomize at every cycle", so it counts as their edit and the host should mark the project modified. I add a small `reportStateEdit` that calls `updateHostDisplay` with the non-parameter-state-changed flag. I can reuse it for the other musician edits the header lists. It must never fire for state loads, automation, transport or notes.